The game's pacing is tied to drawn frames. Each frame waits out the rest of 20 ms, and a slow frame is not made up for. On a machine or scene that cannot draw 50 frames a second, the whole game runs in slow motion.

Game time should keep up with real time, catching up on missed steps, and slow down only when drawing is very slow. Video capture should still advance exactly one step per drawn frame. Quick key or button taps must not be lost when several steps or none fall between polls.

Today the loop times a frame from t0 to t1, and frameDelay returns what is left of 20 ms, or 0 once the frame took 20 ms or more. paceFrame sleeps that long. Each drawn frame advances the game by one 0.02 s step, so game speed is simply the drawn frame rate capped at 50. A 50 ms frame costs 30 ms of game time for good, and a counter that went back is treated as a very long frame.

I want a schedule: a step is due every 20 ms of real time. A frame that starts late runs the steps it owes, 1 + late / 20, before drawing once. I cap that at MAX_STEPS_PER_FRAME, which is 4, and drop any debt beyond it. Without the cap, a slow machine would spiral, with each frame owing more steps than the last. With it, the game slows only below 12.5 drawn frames a second. I keep fixed 0.02 s steps instead of scaling the step length, so the simulation stays identical.

The schedule lives in a small stepclock that holds the due time. Its restart method makes the next step due now, so a one-off stall such as loading does not produce a burst. frameDelay now takes now and due. It returns 0 when the step is due, handles the wrap of the unsigned counter, and never waits more than one frame if the counter went back. stepsDue returns at least 1 even when the frame is early or the cap is below 1, so a capture with cap 1 keeps one step per frame.

Drawing has to come apart from stepping, so I split it out into showFrame.

Running several steps per poll raises a new problem: a key pressed and released between two steps would never be seen. pollEvents therefore holds back a release of something pressed since the last step, along with everything queued after it, until stepTaken.

Tests should pin down:
- stepsDue at the 20 ms boundaries, at the cap, when early, and at extreme lateness;
- frameDelay across the wrap and when the counter goes back;
- a simulated run against a wrapping counter, checking total steps against real time for fast, slow and capped frames, a restart after a stall, and the dropped debt.